Replacing text currently rewrites every matched file with CR LF after each line, even when the file had plain LF breaks or no final break. Files come back changed in ways nobody asked for. A replacing run should keep each file's own line breaks and add CR LF only when that is explicitly requested. The CLI tests should expect this. Separately, the CLI tests that run as the user nobody fail under root when the checkout sits in a folder other users cannot enter. Those tests should run the CLI from a place nobody can reach.

Two things meet in this test file. The first is a change in behaviour. A replacing run now keeps each file's line breaks as they were, and CR LF after every line becomes an opt-in choice. The engine-level tests elsewhere already check both modes. This file drives the CLI without asking for CR LF, so its expectations follow the new default. In UnwritableFileEndsAReplacingRunWithTheSystemError the file held just "x" with no break, so after replacement it should read "y" and not "y\r\n". In ReplaceSaveAndReExport the result becomes "ala ma Kota\n". The source there probably ends in a single LF, which now survives untouched. The size check on r.kws stays as it is, and the files b and c, which the run never rewrites, still read "x".

The second is an environment problem. Cli builds a shell command around KWERDA_CLI_PATH, and two tests call it inside AsOrdinaryUser, which forks and drops to the user nobody. When the suite runs as root from a checkout under a folder like a home directory that others cannot enter, nobody cannot reach the binary. The command then fails before kwerda-cli ever runs, and the assertions about "Permission denied" on the test files become meaningless or fail for the wrong reason.

I considered loosening permissions on the build tree. That touches the developer's own folders, and the shared test header should not do that. Instead the header gets a helper that, under root, copies the program into a fresh mkdtemp folder in the temporary directory and makes both the folder and the copy 0755. It keeps that copy in a function-local static, so it is made once and removed with remove_all when the process ends. When the process is not root, or any step fails, the helper simply hands back the original path. That falls back to today's behaviour rather than breaking anything.

In this file I give Cli a third parameter, the program to run, defaulting to KWERDA_CLI_PATH, so every existing call stays as it is. The two ordinary-user tests fetch the path before entering AsOrdinaryUser. The order matters: the copy must be made while still root, since nobody may be unable to read the original. I note that in a short comment at each call site.

Edge cases: the static copy lives for the whole process, so both tests share it. It also has to survive the fork inside AsOrdinaryUser. The child only reads the path string and does not own the folder, so only the parent's exit cleans up. The program name is kept as the filename inside the new folder, and Quote still wraps the path for the shell.

The tests should pin down that a replaced file without a final break gets none added, and that an LF-terminated file stays LF. They should also show that the permission-denied messages appear when the CLI really runs as nobody. The root-only path cannot be proven from here. Running the suite both as root and as a normal user is still worth checking.